Loading a run mask from a stream copies every run word twice: once into a temporary byte buffer and again into the mask. For large masks this costs an extra allocation and copy. The mask should load straight into its own storage. A failed read should leave no half-filled mask.

Right now CRunMask::Read checks that count is non-negative and that count*4 bytes remain. It then allocates a std::vector<uint8_t> of that size, reads into it, resizes m_Runs, and decodes each word from the byte buffer with Stream_GetU32. The temporary buffer is pure overhead. A simpler fix is to resize m_Runs first, read the raw bytes directly into m_Runs.data(), and then convert each element in place by passing its own bytes to Stream_GetU32. This keeps the existing byte-order handling through the same helper instead of adding a separate endian swap. It probably relies on Stream_GetU32 reading its input fully before the write-back, which a plain value return does.

Once m_Runs is resized before the read, a short read would leave it holding garbage. So on failure I call Clear(), which should probably also reset m_Total; I still need to check what it resets. The byte count fits in uint32_t because of the bounds check against the bytes left. A count of zero skips the read.

Tests should cover:
- a round trip of known words, which pins down the byte order;
- a truncated stream, which must return false and leave the mask empty;
- a count of zero.